Several source and test files have lines well beyond the column limit the project's formatter enforces, such as long SQL literals, chained string concatenations and long call arguments. Running the formatter rewrites them, so the files stay dirty and formatting checks fail. The files should conform to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, three spots run past the column limit. One is the SQL literal in stageInconsistency that calls kolva_fis.pkg_inconsistencia_contabil_registra. Another is the expected clipboard text built by concatenating the "Mensagem Exibida" and "Mensagem Técnica" blocks with raw and a trailing newline. The third is the handleException call wrapping a DbError with the CTB_ONLINE message. The same kind of overlong line appears in the dialog implementation and in the other test files, so this is a formatting pass across all of them, not a fix to one file. I could hand-wrap each line to taste, but then the formatter would disagree and undo it. So I lay each line out the way the formatter would: trailing operators at line ends with continuation indentation, a break after the opening parenthesis where the arguments don't fit, and a long literal split into adjacent literals. Splitting a literal is harmless because the compiler concatenates adjacent literals. I still need to check that each break lands between tokens and never inside a quoted string, so the SQL text and expected messages stay byte-identical. Nothing functional changes, so no new test is needed. The existing tests, including the clipboard comparison and the row counts around the accounting-error path, should pass unchanged, and a formatter dry-run over these files should report nothing.